When cards are imported from a file, copied from another device, or pulled in by an update from a device, any card the store fails to save is silently skipped, and the job still reports success. If the card store is busy in another program for longer than it will wait, the user is told everything went fine while some cards are missing. Those operations should report failure when even one card could not be stored. The cards that were stored should stay stored, so the user knows to retry rather than trust an incomplete card list.

Right now StoreCard calls saver.Save(r) and ignores its return. StoreAll hands it to RunInBatches, which returns void. RunInBatches runs the op over each group of kSize records inside a CStoreBatch. If the commit fails, it reruns the group record by record. The result of each op is never looked at. So ImportCardsThread sets result only from loading the file, CopyCardsThread always calls Finish(job, 0), and UpdateFromDevice treats a successful download as a successful update no matter what SaveCardsAs did. The failure the user hits is a Save that returns nonzero, probably because the store is held by another program past its patience, and it just disappears.

I want the count to come from the one place that already knows about retries. RunInBatches will expect op to return true when its statement was done. It counts the failures per group and returns how many records were left undone. One detail matters here. When the commit fails and the group is rerun one by one, the per-group count must be reset before the rerun. Otherwise records that failed in the first pass would be counted twice, or a record that succeeds on the rerun would still count as failed. StoreCard returns saver.Save(r) == 0. StoreAll and SaveCardsAs pass the count up. ImportCardsThread sets result to -1 when anything was undone, so a read failure stays -1 too. CopyCardsThread finishes with -1 in that case. Stored cards are not rolled back, because partial progress is more useful than nothing. DeleteDeviceThread also uses RunInBatches, so its lambda must now return DeleteCardById(c.ID) == 0 to compile. It can keep ignoring the count. UpdateFromDevice should mark the outcome failed with kMsgUpdateFailed when SaveCardsAs skips any card. The header comments need to describe the new Result meaning and return value.

A test should make Save fail for one card in a batch and check three things: the count is 1, the other cards are stored, and the job result is -1. A second test should force the commit to fail and check that a record succeeding on the retry is not counted.